Every file dialog in the program opens at the default start location. It also forgets which folder the user picked last time. Users then have to navigate back to their export or backup folder on every save, open or folder choice. The dialogs should reopen where the user last worked, and backups should be remembered separately from exports.

Today the FileChooser interface passes only a title, a default name and a filter. QtFileChooser hands defaultName straight to QFileDialog, so the dialog starts wherever Qt chooses, and nothing records the chosen path. To remember a folder, the chooser needs to know what kind of file it is picking. I'll add a purpose argument (Export, Import, Backup) to OpenFile, SaveFile and Folder. QtFileChooser will keep a RecentFolders member that computes the start path from the purpose and the default name, and that remembers the result afterwards. Remember gets a flag that says whether the path is itself a folder or a file whose directory should be kept. A cancelled dialog returns an empty path, and RecentFolders probably has to ignore that rather than clear what it remembers.

I'm putting the purpose in the interface rather than keying the memory on the title. Titles differ across call sites, so keying on them would split the export dialogs into separate memories. In this file, AskSavePath and CreateBlankWorkbook both pass Export. The chart save and the folder browse also use Export, backup, restore and compact use Backup, and ScriptedFileChooser records the purpose in each Request. Tests should pin down the purpose each call site passes.